The sheet's cell storage holds its text in blocks that grow up to 2 MiB each. Blocks that large are probably mapped from fresh pages rather than taken from the C library's heap. The heap space given back when a read hands its rows over to the sheet therefore sits unused while new blocks are mapped beside it, and peak memory for a loaded sheet ends up higher than it needs to be. I want the storage to fill the room that freed data leaves in the heap. Views of written text must stay valid, and a piece must never straddle two blocks.

Today TUnitBlocks grows its blocks. Blocks 0 and 1 hold 4,096 units each, each later one doubles up to block 9, and from 2^20 on every block is 2^20 units, which is 2 MiB. BlockOf, StartOf, SizeOf and OffsetOf turn an address into a block and offset using bit_width. Append walks forward until a block has room, so blocks it passes over can stay null. The cause of the waste is the block size itself. Allocations of 2 MiB are likely served by separate mappings, so they cannot reuse the heap that the read's rows freed. Tuning the growing schedule would keep the 2 MiB tail. Instead I make every block 2^15 units, which is 64 KiB, and lower kMaxPiece to match. An address then splits with a shift and a mask, At becomes trivial, and the four helpers go away.

Append then needs only one step. If the piece doesn't fit in the rest of the current block, I round up to the next block boundary. A piece is at most kMaxPiece, so it always fits there, and no block is ever skipped or left null. The 32-bit limit check has to be done in 64-bit arithmetic, testing at plus units against UINT32_MAX, so that rounding up near the top cannot wrap. The copy constructor allocates kMaxPiece per block and copies only the used part, which is the smaller of kMaxPiece and end_ minus the block's start, computed in 64 bits.

The smaller kMaxPiece affects callers. A row's record in TSheetCells must fit in one block, so texts that would push a row's own entries past half a block have to go to the pool. Anything else that appends long texts, probably the pool itself, still needs a look, since a piece over 2^15 units now throws bad_alloc. Tests should pin down four things: At round-trips across a block boundary, a piece of exactly kMaxPiece placed at an offset starts a new block, copies preserve contents, and a very wide row stays readable.